Today every save of the game archive rewrites all of games.txt, even when only one game was added or erased. The same happens with the account and message files. The stores should only report which records changed, keyed by id, and one shared place should do the disk writing. Then a small change costs a small write, and the stores no longer touch the file system.

GameArchive now owns its data directory. load() creates the directory and reads games.txt line by line. saveIfChanged() serializes every stored game, rewrites the whole file atomically whenever a single bool m_changed is set, and clears the flag only on success. AccountStore works the same way over accounts.txt and messages.txt. So the file handling is duplicated, and one erased game forces a full rewrite of up to kMaxFinished finished games plus the adjourned ones. My plan is to drop the directory from the archive. load() will take the records as strings, with damaged ones still skipped by the field-count check. The bool becomes a set of changed ids. takeChanges() returns a RecordChanges entry per id: the freshly built record if the game still exists, an empty list if it was erased. The set is then cleared. The per-game serialization moves into a helper, gameRecord.

Edge cases: an id added and then erased before the next take should come out as a deletion only, and the set handles that naturally. Insertions during load must not mark anything changed; insert() itself does not touch the set. The constructor goes away, so the callers that built the archive with a directory and called saveIfChanged need a look. The writer will probably also have to fold these changes into the table on disk. Tests should pin down that a take after an add yields one record keyed by its id, that an erase yields an empty entry, and that a second take is empty.